When the options file starts with a UTF-8 byte order mark, as some editors write it, rewriting the kept station settings misreads the first line. A section header on that line is probably not recognised, so its keys may land in a duplicate section at the end. The mark should stay at the top of the file, and the first line should be read as if it were not there.

WithKeptStation walks the text line by line. It rewrites station keys where they stand, appends missing keys to the end of their section, and appends missing sections to the end of the file. It does nothing about a leading byte order mark, so a first line of "[server]" is seen with three extra bytes in front. I expect it then fails to match as a header. The "reconnect", "port" and other server keys under it would then be treated as belonging to no known section, and a second [server] would be added. The file reader already knows the mark: kByteOrderMark sits in an anonymous namespace there. I'll move it into the shared header so both places use one definition.

The simplest fix is at the top of WithKeptStation. If the text starts with the mark, return the mark followed by the result of calling the function again on the rest. That keeps the mark in place and keeps the line logic free of any first-line special case. It strips every mark in a run at the start, but only marks at offset zero. For the test, I'll start the input with the mark directly before "[server]", so the header is the line at risk. The test should check that the mark stays, that port is rewritten in place with CR LF, and that enabled and host join that same section.